The upload manager and the cloud download operation put up their own alert views for the overwrite and disk-quota questions. This ties transfer code to the UI toolkit and makes tests drive real alerts. These questions should go to one replaceable party, which the running app answers with its usual dialogs and which tests can stand in for.

Today VKCloudUploadManager and VKCloudDownloadOperation each inherit ui::AlertViewDelegate, build the alert themselves, keep it alive (m_alerts, m_alert), and read the answer in clickedButton. The download manager also owns the quota question. Questions now pass through VKTransferQuestions. That type has a current instance and hands back answers and a Withdrawal handle, so the operations only need overwriteQuestionAnswered and quotaQuestionAnswered callbacks. For the app I register an app-side implementation, VKAppTransferQuestions, during continueWholeApplicationLaunch, next to the download hooks. Like them, it is set only when nothing is current yet, so a test or an earlier setup keeps its own. I call setCurrent(nullptr) in applicationWillTerminate with the other hooks.

The order matters. The questions must be installed before initializeDownloads, because restoring downloads may ask the quota question. The download and upload test bases install RecordingTransferQuestions in SetUp and clear it in TearDown. Tests should pin down that the questions reach that recorder and that each answer gets back to the operation that asked.